The helper that creates a 32-bit DIB section fills its bitmap header with one long positional brace list. It is hard to read, it depends on field order, and it hides that the bitmap is top-down. The setup should be clear and robust, with identical behaviour.

Today `dibSection` value-initializes a BITMAPINFO and then assigns `bmiHeader` from an eleven-element brace list. The result is correct: size, width, negated height, one plane, 32 bits, BI_RGB, and zeros for the rest. But the list only makes sense if you count positions against the struct layout. The sign on `-size.cy` carries the top-down meaning with nothing to explain it. The list mixes `sizeof`, a macro constant and LONG values into DWORD and WORD fields, so some compilers may warn about conversions or missing initializers.

I'll set the fields by name instead: `biSize`, `biWidth`, `biHeight` with a comment saying it is top-down, `biPlanes` and `biBitCount`. The other fields can be left alone. `info{}` already zeroes them, and BI_RGB is 0, so `biCompression` and the image-size and colour fields keep the values they had. Nothing else about the `CreateDIBSection` call changes. A test should create a small bitmap and check that it reports the requested width, a 32-bit depth and a top-down layout, and that the bits pointer is non-null.